The engine's corpus buffer is read in full by every CPU search, but today it sits on ordinary small pages, which adds TLB pressure on large corpora. Where the kernel supports it, that buffer should be backed by huge pages. Nothing else about behaviour or results should change.

Right now the SpeedEngine constructor allocates corpus_ with a single assign of n * dim zeros. That both allocates and touches every page in one step, so any madvise issued afterwards comes too late for the initial faults. Each search streams the whole corpus, so TLB misses add up. I want to size the vector with reserve, advise the untouched buffer using the advise_huge_pages helper in array_util.h, and only then assign the zeros, so the first-touch faults can be served with huge pages. I'm keeping the std::vector rather than moving to the project's own aligned array type, because that would ripple into every place that uses corpus_.

The helper only advises whole 2 MiB pages that lie inside the range. On a small corpus, or off Linux, it does nothing, and that is fine because it is advice only. reserve followed by assign must not reallocate. Since assign's count matches the reserved capacity, the buffer should stay the same, but that is worth confirming. A test should check that the corpus comes out zero-filled with size n * dim and that search results are unchanged.